The file-open dialog always opens in its default folder. A user who picks files from the same place again and again has to browse back to that folder every time, including after restarting the program. The platform's own dialog remembers where the user last was. Ours should do the same: open in the folder of the last file chosen, and keep that folder across restarts in the user's settings (~/.config/Tunelift/Tunelift.conf).

Today `QtFileDialogs::ChooseFile` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog opens in its default folder. `ShowOpenFileDialog` only forwards the result. Nothing remembers where the user was. I could keep a static string in memory, but that would not survive a restart, and the request is to match the native behaviour. So I'll store the folder with `QSettings` under the owner "Tunelift", which puts it in ~/.config/Tunelift/Tunelift.conf on Linux. I'll also call `sync()` right away so a crash doesn't lose it.

The start folder has to reach the dialog through the replaceable `FileDialogs` interface, so `ChooseFile` gains a `start_folder` parameter. Then the scripted test double can record where each dialog opened. The remember-and-restore logic stays in `ShowOpenFileDialog`, which makes it testable without a real dialog. A cancel returns empty text and must leave the stored folder alone. I'll store `QFileInfo(path).absolutePath()`, the chosen file's folder. I'll expose a `LastFileFolder()` reader, which is empty before the first choice, so the dialog falls back to its default. The folder dialog keeps its default start.

The test double in the scripted platform needs the new signature and a list of start folders. The test should redirect `XDG_CONFIG_HOME` to a temporary folder so it doesn't touch real settings. It should check that after a choice the next dialog opens in that file's folder, that a cancel changes nothing, that a later choice replaces the folder, and that the folder ends up in the settings file on disk. The first call's start folder depends on earlier tests, so the test shouldn't check it.